When low-detail ground textures are composed in memory, a tile whose picture has zero width or zero height should be treated as having no picture and drawn in its mean colour, shaded like any other tile. This must hold for zero width and for zero height.

Today compose_low_detail samples each tile's picture from its TileSource to fill the coarse image, and falls back to plain colours only in some cases, such as tiles beyond the list, which get grey. A source with a zero width or zero height probably still gets sampled. That would mean dividing by zero or reading outside the pixel data, instead of giving a sensible colour. The right fallback is the tile's own mean, because that is what a picture would average to anyway. I would make one check that covers both dimensions rather than guarding only width. Hardware copying probably needs the same treatment, and I still need to look at that.

The test copies the existing two tiles, sets the second one's mean to (10, 20, 30), and zeroes its width in one pass and its height in the other. It then expects the three channels of the third pixel to be that mean times the shading (100, 50, 200), times 2, over 255. That is the same formula the earlier coarse check uses with 127. Each failure is tagged with the case, so a miss points to the dimension that failed.